The scan settings code reports errors through its own Status type, while the chip side and the command-line tool use Result. Callers must translate between the two on every call. Scan settings validation and setting-by-name should report through the same Result type as everything else.

Right now validate and setSetting return Status, which callers read through ok() and message(). The command-line tool already works in fei4::Result, so its set and settingsOf helpers take a Status and rewrap it as Result::usage(status.message()). Its scan loop reads a Status too, from the file's start and addStep and from finishAndReport, and prints its message() instead of rewrapping it. Having two nearly identical success-or-message types is the cause of this repeated conversion. Result reads as plain fields, ok and message, and is built with success() and failed(). I'll switch the header include from scan/Status.h to chip/Result.h and change both declarations. I would rather do that than add a conversion from Status, since that would keep two types alive.

The implementation needs outOfRange, setSetting and validate moved to Result::failed and Result::success. The message texts stay word for word, because tests search them for the field name. Every caller has to drop the accessor calls. That covers the tool, and the tests that call chip.readConfiguration, writePixels and setSetting with .ok(). The file writer's methods probably move to Result too, and they still need a look. The settings tests should still show three things. Bad names and texts are refused with a message that names them. The settings stay unchanged after a refusal. Every field round-trips through its text.